The fuzz harness still treats pixbake's C++ packet reader and tsa.h as two separate readers. It compiles its own copy of tsa.h's implementation, and it works out the C++ reader's failure by matching the wording of exception messages. It also adds its own "no size" check on top of what the reader reports. Now that the C++ reader wraps tsa.h, that is fragile: any change to a message breaks the mapping. The harness should compare failure codes directly. It should also check that a well-formed packet built from words decodes back to exactly those words.

At present the harness defines TSA_IMPLEMENTATION before including tsa.h, so it compiles its own copy of the reader. Its ReaderVerdict calls ReadPacket and, on EInvalidPacket, turns the message text into a TSA_E_ code through a chain of starts_with, ends_with and equality tests. Any text it does not recognise aborts. When ReadPacket succeeds, ReaderVerdict asks SizeCandidates whether any size fits the width byte, height byte and word count, and returns TSA_E_NO_SIZE if none does. That verdict is then compared with tsa_parse and the other entry points.

The cause of the trouble is that the C++ reader now wraps tsa.h, so the two are no longer independent. The implementation now lives in the program's own packet reader source, so the harness's TSA_IMPLEMENTATION would probably give a second definition at link time. I drop it and link against the program's copy. The exception now carries the code itself, as error.Code(). The unit tests for RefusesMalformedPackets list a code beside each message, including TSA_E_NO_SIZE for "decodes to 3 pixels". That tells me ReadPacket itself refuses a packet with no fitting size. So ReadPacketCode becomes very simple: return the code when ReadPacket throws, and 0 when it reads the bytes into `packet`. The SizeCandidates call goes away. Keeping the string table would mean every message tweak breaks the fuzzer for no reason. Keeping the separate size check would duplicate logic that ReadPacket now owns.

With the two readers merged, agreement between them proves less, because they share code. So I add a check the shared code cannot trivially pass: a packet made from words decodes to those words. MakePacket takes a vector by reference and fills it with the words it encodes, via assign, so the vector is reset even when it is reused. The caller keeps that vector as `made`.

The comparison only holds under certain conditions. Bit 0 of byte 0 must be set so the packet is built from words. Bit 1 must be clear, because (flags & 3) == 3 means a byte gets overwritten afterwards. `made` must also be non-empty. If the data gives fewer than one row of words, the height is 0 and the header describes no size, so the reader is expected to refuse it. That is why madeWhole is (flags & 3) == 1 && !made.empty(). When madeWhole holds, I check that the verdict is 0 and that decoded.words equals made. Both forms are covered, since bit 2 picks raw or compressed. The odd-address copy and the big-endian blit flag do not touch the bytes themselves, so the round trip should still hold for them. The check goes right after ReadPacketCode, before tsa_parse is compared. That way a round-trip failure is reported on its own rather than as a mismatch between entry points.

The header comment needs rewording. It should say that the C++ reader wraps tsa.h, that every entry point agrees on the TSA_E_ code, and that a packet made from words decodes to them.

The gtest file needs the same treatment: drop TSA_IMPLEMENTATION, have its ReadPacketCode use Code(), and compare decoded words with the source words. The unit tests should pin each malformed case to both its code and its message. That includes TSA_E_NO_SIZE and the TSA_E_COUNT cases for 0x00, 0x7F, 0x80 and 0x81. The round-trip test's header must now give a real size for the words, or ReadPacket will refuse it as having no size.